The byte buffer allocator maps its large blocks with mmap, munmap and madvise and includes sys/mman.h directly. That ties the library to POSIX, so it cannot build on Windows. The tests also use mmap, truncate, rlimit and /proc to build their cases, and those POSIX-only pieces sit in a test file. What's wanted is for the allocator and the tests to build and behave the same on Windows as on Linux. Large blocks should still be mapped on their own and rounded up to 2 MiB. Spare blocks should still be reused. The allocator logic should not be duplicated.

Today mapLarge rounds a request up to a multiple of 2 MiB and tries a spare of that length first. If there is no spare, it calls mmap for one extra huge page. It then trims the head and tail with munmap so the block starts on a 2 MiB border, and hints MADV_HUGEPAGE. unmap hands blocks back with munmap. If the first mmap fails, mapLarge drops the spares and retries once. All of this OS-specific code sits inside an otherwise portable allocator, which is why the file cannot compile outside POSIX.

I want only two operations per platform: map pages of a given length, and release them. They go behind a small header with one source file per system. Either one reports failure as nullptr, so the MAP_FAILED check goes away. The retry-after-dropSpares logic, the spare cache, guardEnd and the ASan unpoisoning stay shared. An #ifdef around each call in this file would also work, but separate files keep platform headers out of the allocator. The POSIX version should keep the over-map, trim, align and madvise steps. kHugePage moves there with them, leaving this file with kLargeBlock, kLargestSpare and kSpareCount.

On Windows, large pages need SeLockMemoryPrivilege, so that version just reserves and commits with VirtualAlloc. The comment in this file should stop promising transparent huge pages and only say blocks are rounded up to 2 MiB. The rounding still matters there because spares are matched by length. VirtualFree with MEM_RELEASE ignores the length, which is fine, because spares are only reused at exactly the length they were mapped with, and release happens on that same whole block. The build system needs to pick the right source per platform, and that still needs a look.

On the test side, the Decoder fixture and the kGood constants move to a shared header. The 2 GiB sparse-file check and the RLIMIT_AS child-process test use POSIX calls, so they move out to a POSIX-only test source. Tests should pin down three things: large blocks come back non-null and writable across their full rounded length, and read as zero on first use. A released block is reused for the same length. Decoding twice still gives identical bytes on both platforms.